The grid overlay is kept alive for the whole session: starting the game makes a window-sized grid texture and a sprite for it, and both stay loaded even though the grid is only used once per level, when that level's backdrop picture is composed. That is a full-window texture held in memory for nothing between levels. The grid should exist only while a level's backdrop is being composed. It should be drawn as one window-sized layer over the map, released once it is in the backdrop, and made again for the next level. The backdrop should look exactly as it does now.

Right now `Start()` leaves `game->gridtex` set to a 1024×768 texture and `game->grid` set to a sprite over it. The screens test checks that rendering that sprite at the window centre gives one quad from (0,0) to (1024,768). The backdrop render test already checks that no frame quad uses `gridtex`, so the grid reaches the screen only through the composed backdrop target. Keeping it loaded afterwards buys nothing. I want a function that draws the grid texture on demand (`drawgrid()`). Level loading calls it, composes it over the map into `backdrop`, then frees the texture and clears the sprite, leaving `gridtex` at 0 and `grid` at nullptr. I could keep the texture and evict its pixels instead, but eviction is meant for pictures read from files that can be read again. The grid is generated, so freeing it and drawing it again next level is simpler.

Tests have to follow this change. The pixel-alpha grid test calls the draw function directly, and it must free the texture itself at the end. The backdrop test can no longer compare against `gridtex`. It will count quads at least 1024 wide and expect exactly one, the backdrop. In the screens test, `gridtex` is 0 right after `Start()`. Then I load levels 1 and 2 in turn. Scenes drawn into a target add to the frame's record, so the map quads pile up: level N gives N of them. After the last map quad, the next recorded quad must be the full-window grid layer at (0,0)–(1024,768). I also assert there is at least one quad after the last map quad. That quad's texture should report width 0, which shows it was freed, and `gridtex` and `grid` must both be empty again. Running two levels covers the "made again next level" part, not just the first build.